Several program tests stop the running instance with a signal and wait for it to exit, but the fixture keeps the old process id afterwards. Teardown then probably treats that already reaped process as still running and may signal or wait on a stale id, which could belong to an unrelated process. Stopping the program in a test should leave the fixture knowing nothing is running, while a program that fails to exit is still cleaned up.

Today each test ends the program by calling kill on pid and then test::WaitExit(pid), checking that the exit status is 0. Nothing resets pid afterwards. The TearDown block that runs before ScratchHome::TearDown probably acts on pid when it still looks live, so after a successful stop it would act on a process the test has already reaped. In the second-instance test this happens twice, because the program is stopped, started again and stopped once more, and pid is reassigned in between. I want one fixture helper that sends the signal, waits, and returns the status, so every test stops the program the same way and the fixture's state stays correct without each test having to remember it.

The edge case is a timeout. WaitExit returns -1 when the process has not exited, as the check with a 200 limit shows. In that case the process is still alive, so pid must stay set and teardown can still clean it up. I clear pid to -1 only when the status is not negative. Keeping the status as the return value lets the tests still assert an exit of 0 after SIGTERM and SIGINT. Teardown itself should need no change, but I still need to confirm that it checks for pid being -1 before it kills or waits.